Mouse wheel scrolling in hosted windows always goes to whichever window has keyboard focus, even when the pointer is over a different window. Some windows need the wheel to scroll the one under the pointer, as users expect. Wheel input should honor that per window and keep the focus-based behavior as the default.

In CWndWidget::wheelEvent the accumulated delta in m_nWheelRemainder is split into WHEEL_DELTA-sized steps. Each step becomes a WM_MOUSEWHEEL message, sent through dispatchInput to GetFocus(), and only to m_pData->hWnd when nothing has focus. That is the classic Win32 rule. But for a widget that was not clicked first, the wheel lands on the wrong window, for example the previously focused editor instead of the list under the cursor. I don't want to drop the focus routing everywhere, because code that relies on the focused window getting the wheel would break. So I'll add a per-window flag, bWheelUnderPointer, on the window's data. When it is set, the message goes to m_pData->hWnd. When it is not, the old focus-then-self fallback stays.

The flag has to be declared on the data structure, default to false, and be settable by whoever creates the window. That code still needs finding. The step loop, the WPARAM packing and pointParam(g) stay as they are.

A test should check three things. With the flag set and focus on another window, WM_MOUSEWHEEL reaches m_pData->hWnd. With the flag clear, it still reaches the focused window. With the flag clear and no focus, it falls back to m_pData->hWnd.